When Tarku asks whether to replace an existing file, or says it cannot write one, the user is not told when the name is a link. The write may then land somewhere unexpected, or be refused for no visible reason. The replace question should also show where a link leads. A link the program will not write through should be reported plainly instead of asked about.

Today AskReplaceFile takes a code page 1251 name, which callers pass either as the chosen name or already run through ShownFileName. It shows only the name part in a Yes/No box. CannotWriteMessage names the file and nothing more. Writes that the link rule refuses, now enforced in ForceDirectories and TSafeFileWriter, would fail with a bare "Cannot write". A replace prompt for such a file would ask a question whose Yes cannot work.

I am changing AskReplaceFile to take the native path, because the link checks need the real path rather than the display name. It builds the shown name itself. If WriteThroughLinkRefused is non-empty, it shows CannotWriteMessage as an error and returns false. Otherwise it appends LinkDescription to the shown name in the prompt. CannotWriteMessage gets LinkRefusalLine appended. Every caller has to switch to passing native paths: the save dialog, the print PDF path and the marker file check in SaveToFile. A test should cover three cases: a refused link gives false without asking, a permitted link's target appears in the prompt, and a plain file's text is unchanged, assuming the link helpers return empty text for non-links.